The UI sources don't follow one consistent formatting style. Some short function bodies sit on one line and others are split, ternary chains and initializer lists are aligned differently, and access specifiers are indented unevenly. Bring the code into one uniform style so future diffs stay readable.

This is a formatting-only pass, and no behaviour should change. In this file, Button::Press has its body on one line while the neighbouring functions use braces on separate lines. The nested ternary in Button::Draw that picks the face attribute has its first condition misaligned with the following `?` arms. Other files show the same kind of drift. Window::Zoomed, Dialog::Valid and the View accessors are one-liners, the switch cases in KeyboardMoveResize are packed one per line, the test class has flush-left `public:`, and the constructor initializer lists and trailing comments are laid out unevenly.

I'll apply one consistent style everywhere rather than hand-fixing only the worst spots. Function bodies always get their own lines. Case labels put their statements on separate lines. Access specifiers are indented two spaces, and ternary chains are column-aligned. Long lines are wrapped or joined to fit a single column limit. Because only whitespace and line breaks move, the existing tests should pass unchanged. No new test is needed, but I'll rebuild and rerun the suite to confirm that nothing semantic slipped in.